The `_tarvo_core` Python module exposes neither KNNClassifier (slot 9) nor KNNRegressor (slot 20). Both are placeholder comments in the model list. Users cannot build or use k-nearest-neighbour models from Python. Both should be importable and usable like the tree and forest models already bound.

Right now the PYBIND11_MODULE body for `_tarvo_core` calls a bind function for each model that has a binding, such as `bind_hoeffding_tree_classifier` and `bind_arf_regressor`. Models without one stay as numbered comments. Entries 9 and 20, the KNN pair, are still comments, so nothing registers those classes. The declarations header already has a `bind_neighbors.cpp` section, but it is empty. I will declare `bind_knn_classifier` and `bind_knn_regressor` there, implement them in that neighbors file, and call them in the numbered slots, keeping the existing pattern of one call per model in list order. Binding them in one combined call would break that pattern.

The neighbors source probably also has to be added to the build; that needs a look. The probe module gets a matching `add_neighbors` call for testing. Tests should check that both classes import from `_tarvo_core`, can be constructed, learn from a few samples, and predict sensibly, for example the nearest neighbour's label or value.